Decoding a page's values into UTF-16 allocates a fresh string for every value, and a caller that decodes value after value, such as link extraction, pays for that allocation each time. Callers need a way to decode into a string they already hold, with the old content fully replaced, while keeping today's results for every code page.

Today DecodeBytes returns a new std::u16string. For UTF-8 it goes through Utf8ToUtf16, which builds a fresh string in DecodeUtf8WithStrays. An all-ASCII input gets its own new string filled by AppendAscii. Anything else goes to DecodeWindows1252, which constructs a string sized to the bytes. I want an overload that takes the output by reference and replaces whatever it held. The internal helpers then write into `out` instead of returning: the UTF-8 path clears and reserves, the ASCII path clears before appending, and the 1252 path resizes and overwrites every slot. The returning DecodeBytes, Utf8ToUtf16 and FileNameToUtf16 become thin wrappers, so their behavior stays the same. Link extraction can then recycle a spare string per value.

The edge case is leftover content. AppendAscii appends, so a missing clear would keep the old text in front. A shorter input must also not leave a tail behind. The tests should decode into a string already holding a long run of 'x' and check that the result equals the plain decode. I want that check for both the Windows-1252 cases and the UTF-8 fallback cases, so every branch is covered.